When two uploads deposit a file of the same name on the SFTP server within the same second, the second one opens that name with truncation and silently overwrites the first file. The first upload's creating request may still refer to that file, so its content is lost or mixed. A deposit should never overwrite a file it did not create itself. A same-name collision should fail with a clear error, and the first file should stay whole.

Today sftp_deposit opens the remote name with open_write | open_create | open_truncate. If the name already exists, the server empties it and we write our bytes over it. Names probably carry only second-level uniqueness, so two uploads of one name in the same second collide, and the second clobbers a file the first upload still expects to find intact. The existing test SameNameTruncatesAndEmptyContentGivesAnEmptyFile even treats truncation as intended behaviour. I want exclusive creation instead. SFTP has an exclusive open flag (0x20), so I add open_exclusive next to the other open constants and open with write | create | exclusive, dropping truncate. The server then refuses an existing name, and the existing error path reports "Création du fichier « … » sur le serveur impossible : …" with the server's reason. I prefer this to a stat-then-open check, which still leaves a window between the two steps, and to renaming silently, which would hide the collision from the caller.

The old test has to split in two. The first test deposits 200000 random bytes as 1_same.pdf, then tries a second deposit of 150000 'B' bytes under the same name. It checks three things: the second deposit fails with the exact message ending "4: Failure"; the first file still reads back byte for byte; and the folder holds only the one new entry, with no stray partial file. The second test keeps the empty-content case, which must still create a zero-length file.